The SDL2 accessor keeps its own load-once caching, while the shared-module loader it calls is documented as loading each module only once. Callers should not each repeat this pattern. A module is loaded once however it is reached, and the same result or reason comes back every time.

Today `sdl()` keeps a static `module` pointer, a static `reason` string and a `std::once_flag`. It wraps `LoadModuleSymbol` in `std::call_once`, so the SDL2 module is looked up only on the first request. Later calls reuse the cached pointer or the cached failure reason. The loader's contract now says the module is "loaded once", so this wrapper duplicates that work. Every other user of `LoadModuleSymbol` would otherwise need the same boilerplate. I'll make `sdl()` call the loader directly each time, with a local `reason`, and drop the `<mutex>` include it no longer needs.

The edge case is failure. The old code kept `reason` alive across calls. Now the loader itself must fill `*error` on every failed call, not just the first, or the second message would end in an empty reason. That still needs a look in the loader, along with whether its once-only guard holds when the first requests arrive on several threads at once. Other callers that wrap `LoadModuleSymbol` the same way probably want the same simplification. A test should pin down three things: repeated calls return the same pointer, a missing module gives the identical full message each time, and concurrent first calls load the module only once.